The simulator's state record mixes the world a run needs with everything about how it is shown and kept: the camera, dragging, the show-path, show-ghost and lower-robot options, the best lap times and the ghosts all live inside it. Course data carries mutable best times, so the records dialog edits course definitions. The world should hold only what a run needs. View state and lap records should be kept beside it by the window, and the window should expose each of them separately. The tests should check them there, with no change in behaviour.

Today Simulator carries camera, dragging, grabOffset, showLowerRobot, showPath, showGhost, ghosts, effects, pendingSounds, a highlight callback and a trace pointer next to the robot, memory and judge. Best lap times live on CourseRecord as bestMs. The tests reach all of it through w->simulator(): they read sim.camera to turn world points into pixels, sim.dragging around mouse presses, courses.courses[i].bestMs for records, and courseGhost(sim, i) for ghosts. RecordDialog takes a mutable CourseSet& and resets times on the course definitions.

The cause is that one record serves three owners. The tick, the renderer and the records dialog all touch the same struct, so a course definition that only texture.ini should fill gets written by the dialog. I split it into three parts. The Simulator world keeps courses as read-only data and still keeps lapPoses, the current run's poses, because a ghost is built from them. A view state holds the camera, dragging, the show flags and the lower-robot option. The lap records hold per-course best times and ghosts. The tick reports what happened in a small events record: goal, lapMs, failure and runStopped. The owner of the records then decides whether a lap is a new best. I prefer that to the world writing records itself, because the world stays free of persistence and the command line can drive it the same way.

The render functions change with it. robotColour, queueRobotBody and queueRobot take the view state. queueGhost also takes the records and calls courseGhost(records, course), and queueStatus receives a bestMs integer instead of a CourseRecord. RecordDialog takes a const CourseSet& for names and timing flags plus a LapRecords& it may change. fillList reads bestTime(m_records, i) and checks it against kNoRecordMs instead of calling hasBestTime on the course, and the reset-all calls resetAllBestTimes on the records. The window needs lapRecords() and viewState() accessors. Other callers probably need a look, such as the CLI driver and the record file save and load.

In the tests I keep every assertion's meaning and change only where the data is read. Coordinate conversions read viewState().camera. Drag checks read viewState().dragging. Best times go through bestTime(w->lapRecords(), n), and ghosts through courseGhost(w->lapRecords(), 1). The record dialog test copies LapRecords as the editable value and keeps a const reference to the simulator's courses for names. The reset-all loop iterates LapRecord entries. The bare SimView test builds its own SimViewState and passes it to the SimView constructor. The zoom test can keep a reference to the view state across ticks, because the window owns it and it does not move.

One edge case matters. The stop-before-goal check used to read a local course's bestMs and now reads bestTime for course 2, which must still equal kNoRecordMs when no goal happened. I need to confirm that lookup names the same course the test set up. Another is that a reset in the dialog must stay in memory only until the simulator closes, so storedTime still reports 70000 after a reset. That requires the records, not the file, to be what the dialog edits.

The tests should pin down three things. The best time equals judge.lapMs after a goal, and the ghost's lapMs matches it. The dialog's selected and all resets change only the records and show 記録なし. Drag state, path display and the camera drive the pixels as they did before, now read from the view state.